The observation save/load benchmark reports one combined number for writing a 200,000-row RINEX table to disk and reading it back. When that number moves, nobody can tell which stage is responsible. It could be producing the table's text, compressing it, writing the file, or parsing it on load. I want each stage timed on its own, all against the same fixed dataset, and the benchmark should also report the size of the generated text. Save and load regressions could then be traced to a single step instead of guessed at.

Today BM_ObservationSaveLoad builds a MemTable, defines the observation fields and appends the number of rows given by its Arg of 200000. Inside the timed loop it calls SaveToFile, then creates a second table, calls LoadFromFile on it and checks the record count. Afterwards it removes the temp file. The result is one wall-clock figure that mixes text generation, compression, file I/O and parsing. The file write also counts against load time, and the reverse.

I want separate benchmarks for tableText, GPSCompressSave, SaveToFile and LoadFromFile. They all need the same input, and building and filling a 200k-row table is costly, so I'll put the table, its cp1253-encoded text and the temp path into one struct. A function-local static will create it lazily. The first benchmark to touch it pays the setup cost outside its timed loop, and later benchmarks reuse it. The struct's destructor deletes the temp file at static teardown, so I don't need cleanup code in each benchmark. I could instead keep the Arg and rebuild the table in every benchmark. That quadruples setup time for no gain, since the size stays fixed.

The load benchmark can't rely on the save benchmark having run, because someone may filter benchmarks to run just one. So it writes the file itself before its loop. Its record-count check compares against the shared table's recordCount instead of the old n. The text benchmark reports the text size in megabytes as a counter, which shows throughput in context. Compression gets the already-encoded text, so it measures only GPSCompressSave, and DoNotOptimize on each result's size or ok flag keeps the calls from being optimized away. Iterations(1) stays as before.

The table-side work elsewhere, caching the decimal separator at construction and notifying a row change in setValue, probably shifts the timings these benchmarks now isolate. The benchmarks themselves need no change for it, since no listeners are attached here. To verify, I'll run each benchmark alone and make sure the load one still passes its count check.